Output files are only cleaned up when the process is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. A CPU-time limit (SIGXCPU), a user signal, an alarm or a real-time signal still kills the run and leaves partial output on disk. Every signal whose default action ends the process should remove that output, and a file-size limit should show up as an ordinary write error.

Right now Install registers OnSignal for five signals only, and each one masks just those five while it runs. Any other signal whose default action ends the process skips cleanup, so a run under ulimit -t that gets SIGXCPU leaves a partial file behind. I will build the list from every terminating signal, including SIGRTMIN through SIGRTMAX, which are runtime values, and block everything with sigfillset so only one cleanup runs at a time. I leave SIGXFSZ out of that list and ignore it instead, so writing past a size limit fails with EFBIG and goes through normal error reporting. In sanitized builds I skip the fault signals so the sanitizer can still report them.

The parameterized SignalDuringASweep suite in this test file covers only SIGINT, SIGTERM and SIGHUP. I am widening it to SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGABRT, and both ends of the real-time range, SIGRTMIN and SIGRTMAX. Each case should show that the sweep's output is gone after that signal ends it.